The main-window form tests each define their own copy of a desktop double that opens nothing. The copies already differ: one records opened files, the other does not. The form tests should share one such desktop, kept in the form test fixture, so every test sets it up the same way.

Today the states tests and the exports tests each declare a TNoDesktop class. Each overrides UserCacheFolder and fails OpenFile with "no desktop here". Only the exports copy records the paths it was asked to open. The call sites also disagree about the cache folder. The states tests pass Root() / "cache". Several exports tests pass Root() itself, and one passes Root() / "cache". I want one helper on FormFixture that builds the sheetexport FakeDesktop with its cache under root_ / "cache" and sets Opens to false. Each test then asks the fixture for it, and the two local classes go away.

Reusing FakeDesktop beats moving one of the local copies into the fixture, because the recording behaviour the exports test needs probably already lives there as Opened. The helper returns a shared_ptr<FakeDesktop> so tests can still inspect Opened. The exports test that checks the opened path starts with Root() / "cache" should keep passing. The tests that used Root() as the cache now get the subfolder, and that needs a look.